The chooser screen's tablet switch ("Use a tablet's browser") cannot be exercised in screen tests. The test harness brings up no tablet web server, so nothing serves the page or shows its address and pairing code. Tests should be able to turn the switch on and off and check the address, the QR code and the new-code button.

Today ScreenFixture builds the sound player, the app, the ScreenModels and the QML engine, but no WebDroneServer. The start screen's switch probably looks up the server through WebDroneServer's static instance, so with none installed there is nothing for it to switch on. I create a WebDroneServer on the app's VESK_Session. It uses the default address with port 0, so the OS picks a free port and parallel runs don't collide, and the remaining options are left empty. I install it with setInstance before the models and QML are created, so the view model finds it when it binds. Owning it through a unique_ptr member in the fixture matches how app and models are held.

Teardown order matters. The engine and models go first, because they may still reference the server. The server comes next, before app, since it holds a pointer into the app's session. I should check whether setInstance also needs clearing on destruction or whether WebDroneServer does that itself. The test should pin down several things: the switch stays off until clicked, enabling it shows the loopback address with the real port, the QR text starts with that address plus "#pair=", the drawn code has a plausible share of dark pixels, a new code changes the pairing, and switching off disables the server and hides the code.